The simulator can only stand in for one device on one port. To test a client that talks to many devices at once, I need a single process that serves a whole fleet on consecutive ports, chosen with `--devices`. Some devices should misbehave on purpose: `--refusing-devices` marks ones that refuse connections, and `--silent-devices` marks ones that accept connections and never answer. When the process exits, each device should report how many requests it received and the most it had open at once. That report is what lets a test show the client never asks one device two things at the same time.

Today `main` moves the parsed catalogue into one `SimulatedDevice`, builds one `HttpServer` over it and listens on `--listen`/`--port`. It prints a single "kvrnsim listening on" line. `handleSignals` takes that one server by reference, so SIGUSR1 arms its faults and SIGINT/SIGTERM quit the loop. Nothing lets one process look like several devices, and nothing records how many requests a device had open together. A test can therefore neither run a client against a fleet nor check that the client serialises its requests per device.

I'll keep one `SimulatedDevice` and put many servers in front of it. The alternatives the code suggests are one process per device or one `SimulatedDevice` per port. Both repeat the catalogue: the entries are moved into the device, so per-port devices would mean parsing or copying it again and again. A shared model means every port answers from the same variables, which is what "identical devices" wants. `HttpServer` owns a `QTcpServer`, so it can't be copied. I'll hold the servers as `std::unique_ptr` in a vector. `handleSignals` takes that vector, and SIGUSR1 arms every server in it.

Each server gets its own copy of `serverOptions`. The last `--silent-devices` entries get `noAnswer` set with faults already armed, so they are silent from the start instead of waiting for SIGUSR1. The `--refusing-devices` entries sit just before the silent ones. Each of those listens first, so its port is bound and printed, and is then closed, so connections to it get refused.

Bounds:
- `--devices` is read through the existing `number` helper between 1 and 1000. With a nonzero `--port`, the last port, `port + count - 1`, must not exceed 65535.
- `--port` 0 gives each server its own ephemeral port.
- The silent count can be 0 up to the device count. The refusing count can be 0 up to what remains after the silent ones, so the two groups never overlap.

I'll collect the listening lines and print them in one go after every listen has succeeded. That way a failed listen halfway through exits with status 1 before any line goes out. Each line carries a " silent" or " refusing" suffix so a test can tell the devices apart.

HttpServer needs new pieces:
- A `close()`.
- A `lastPort()` that remembers the port after closing, because `port()` on a closed server no longer gives the number.
- Per-connection tracking of outstanding requests, with `requestStarted`/`requestEnded`, a total `requestCount` and a high-water mark `mostAtOnce`.

The implementation of that tracking, and where the connection code calls it, still needs a look. In particular, a silent device must count a request as started even though it never ends. After `app.exec()`, and only when more than one device runs, I'll print one summary line per server: its address, its last port, its request total and its most at once. That leaves the single-device output as it is today.

The test should start three devices with one refusing and one silent, with request logging on. It should check:
- The three listening lines come in the order healthy, refusing, silent.
- The healthy device answers a read with 200.
- Connecting to the refusing port fails with `ConnectionRefusedError`.
- Two connections to the silent device each send a request, and the log shows two "unanswered" entries.

After terminating the process, the summary must read 1 request with at most 1 at once for the healthy device, 0 and 0 for the refusing one, and 2 and 2 for the silent one. Those numbers pin down both the counting and the concurrency peak.